When a snapshot cover is built during blend-on-move, the code hands a freshly built frame region straight to SetWindowRgn. If the call fails, for example because the snapshot window is already gone, nobody frees the region and a GDI handle leaks. The same raw pattern appears elsewhere in the skinning code. Every place that gives a region to a window should free it whenever the window refuses it, so that GDI handle counts stay steady through long sessions of moving and animating forms.

In StartBlendOnMoving and EndBlendOnMoving, the cover or snapshot form gets its shape from SetWindowRgn(handle, BuildFrameRegion(0, 0), FALSE), and the return value is thrown away. When the system takes the region it owns it, and that case is fine. When it refuses, the HRGN is simply lost. ApplyFormRegion and ShowCaptionCover already manage this correctly: they keep the region in a TRegionHandle and call Release only when the call succeeds. The blend code, the fade-in code, the border form and the skin-change steps all skip that step.

Copying the taken/Release dance into every call site would spread the same fragile three lines around the code. Instead I'm putting one inline helper next to TRegionHandle in GdiObjects.h. It takes a TRegionHandle by value, gives the handle up only on success, and returns whether the window took it, so ApplyFormRegion still gets its `taken` flag. In this file I include that header and wrap each BuildFrameRegion result in a TRegionHandle at the call. The IsZoomed guard and the FALSE redraw stay as they are. An empty handle should still clear the window's region, since SetWindowRgn with no region does that. In the border form's one-pixel hit-test trick, the working region becomes a TRegionHandle that is moved into the helper. A test should check that handle counts come back to their starting value after maximize/restore and after moving with blending.